The outcome of one exchange with the rotator controller is held as a bare integer: 0 for a good reply, -1 for no reply in time, -2 for an invalid or refused reply, 1 while the exchange is busy. The reply buffer and the device link set these numbers, and the tests compare against them directly. Someone reading a test or a caller has to remember which number means what, and a wrong literal still compiles. The exchange states should carry names. The reply-buffer tests should check against those names so that each test says which outcome it expects.

At present `ReplyBuffer::processLongReply` and `processShortReplies` write plain integers into `ReceiveResult::endState`. `processLongReply` starts with -2 and changes it to 0 when it finds an outputs reply or a block chunk that lies inside the block. `processShortReplies` sets 0 for a position reply. For an acknowledgement it sets 0 or -2, depending on `isAccepted`. The link side reads these values back through `fState()`, and the link tests compare against 0 and -1, and check that the state is not 1 after a write failure. The meaning of each number is implicit and held only in the reader's memory. Nothing in the type system stops a stray value from being used.

I'm giving the states names in the `kt90` namespace and making it an enum type called `ExchangeState`, the same type that `EndWait` will take. The names are `ExchangeReplied`, `ExchangeTimedOut`, `ExchangeInvalid` and `ExchangeBusy`. `ReplyBuffer` and the link set and compare them by name. I could leave `endState` as an int and add named constants beside it, and the code would compile. But then `EndWait(int)` would still accept any integer. Typing the parameter keeps the link's state machine honest.

The same work touches the link header. Its top comment should document in a table what `SendCommand` returns and what `fState()` holds for each transport and outcome. On the serial link, true means a good reply. Over TCP, true means only that a reply was read, and the state can still be `ExchangeInvalid`. The named states make that table readable, and there is no number in it for the reader to decode.

In this test file only the expectations change. `ReplyInThreePiecesCompletesOnTheThird`, `OutputsReply`, `BlockReadReplyFillsTheConfiguration`, and the case where a block reply starts with the outputs tag now expect `ExchangeReplied`. `LongReplyOfUnknownKindIsInvalid` and the out-of-range block cases expect `ExchangeInvalid`. The other assertions stay as they are: kinds, decoded angles, outputs, offsets, `fPos`/`fWait`, and an untouched configuration. Each named constant has to keep the number it replaces, or any code that still compares raw numbers would silently change meaning. That code probably includes UI paths I still need to check for comparisons like `fState() == 0`.

The tests should pin down the mapping from each reply kind to its state. Invalid long replies and out-of-block chunks give `ExchangeInvalid`. Outputs, position and in-block chunk replies give `ExchangeReplied`. The link tests cover the rest: a serial timeout gives `ExchangeTimedOut`, and that state survives a set-position send, which gets no reply on the serial link. After a write failure the state is not `ExchangeBusy`. If an `ExchangeInvalid` case is ever rewritten to expect `ExchangeReplied`, the test now fails and the reader sees from the names which outcome was wanted, instead of comparing two bare numbers.